The Kernel class header lists two private member functions for running a turn and its tool calls. Because of them it forward-declares provider message and tool-use types and the event-log class, and so exposes internals that no caller uses. Take these details out of the header so it shows only what the class needs. Behaviour must stay the same. Also fix an oddly wrapped doc comment.

The header declares runTurn and runToolCalls as private members of Kernel. The runToolCalls signature names provider::Message, provider::ToolUse and eventlog::Log, which is the only reason those forward declarations sit at the top of the header, next to the one for provider::Provider. These look like implementation helpers. They probably touch Kernel's private state only through arguments or through members that could be passed in. If so, they can move into the source file as free functions in an anonymous namespace, taking the provider, registry, ledger and config they need as arguments, and the header keeps only the public interface plus sessionLock. The alternative, a pimpl or a friend detail class, is heavier than needed for two functions. I still need to check whether runTurn reads members such as cfg or ledger. If it does, the free-function versions have to take those explicitly. I also need to confirm that no other file includes this header expecting those forward declarations. Separately, the tool_call summary comment breaks after "the" with a short dangling line, so I'll reflow it without changing its wording. Nothing should change in behaviour. The existing kernel turn and tool-call tests should pass unchanged, especially the tool_started reporting and the ordering and logging of tool calls, and a clean build confirms the header no longer needs the removed declarations.